The atomic file-replacing helpers in the platform files layer are being retired in favour of a dedicated replace facility. The drop-order code still calls the old rename helper, so it must switch over. Otherwise it breaks, or keeps a second notion of what "renamed in place" means.

Today `renameInPlace` calls `PlatformFiles::replaceFile(from, to)` and treats only `ReplaceResult::Replaced` as success. That function, with its retry loop on a held target, `ReplaceResult`, `kBusyRetryMs` and `writeReplacing`, is leaving `platform/files`. The replace logic now lives in `platform/filereplace.h` as `FileReplace::rename` and `FileReplace::replace`, which return a result struct with `ok`, `refused`, `tries` and `error`. So this file needs that header and has to test `.ok`. The meaning of the function's comment does not change: one atomic rename and never a copy, because a copy could be seen half-written. I also keep `platform/filesync.h` and move it after `files.h` so the includes stay sorted.

Since any result that is not `ok` counts as failure, a refused (busy) rename still comes back false, the same as before. Other callers of `replaceFile` or `writeReplacing` probably need the same move; I should grep for them. The existing tests cover rename replacing the target and a refused rename leaving the old content. The drop-order paths only need to keep their current outcomes.